Segmented downloads fail against servers that limit how many connections one client may open. When such a server turns away the extra connections, whether with a busy or throttle answer or by refusing or dropping the connection, each rejection counts as an ordinary failure. After a few of them the whole download ends in an error, even while other connections are still bringing data. Such downloads should carry on with the connections the server accepts. They should give up only when the server has sent nothing for a long time. Errors thrown while writing received data should fail the one download cleanly and not take anything else down.

Today `fetch` keeps up to `connections_` transfers active for a ranged download. Every finished connection goes through `finish`, which counts `++s.failures` against `maxFailures` unless the code is final or the connection is fatal. A server that caps connections per client answers the surplus with 503 or 429, or refuses, resets or drops them, which gives curl results like `CURLE_COULDNT_CONNECT`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` or `CURLE_GOT_NOTHING` with no response code. Those segments keep being retried and failing until one reaches `maxFailures`, and then the whole transfer errors out even though other segments are making progress. The count of wanted connections also never shrinks, so the same surplus keeps being asked for.

I want to treat a refusal as a distinct outcome. A `refusedBy` check catches 503 and 429, and the listed connection errors only when the response code is 0. When it matches and the connection isn't already fatal, the segment gets its own `refusals` counter and a `notBefore` of the later of the doubling `retryDelay` and the server's `Retry-After`. I read `Retry-After` through `CURLINFO_RETRY_AFTER` and clamp it between zero and the give-up window, so a huge value can't stall the download. Because no byte came on a refused connection, the segment stays where it was, and even a non-ranged stream simply tries again. I reset `refusals` next to `failures` in `start()`.

Refusals need a limit too, or a server that refuses everything would be retried forever. A per-segment count would end up close to the current behaviour. So I give up on time instead: `lastProgress_` is set when `fetch` begins and again on every accepted write, and once a refusal arrives with `giveUpAfter` (60 s) gone by since then, the error is reported. To shed the surplus, `fetch` now works from an `allowed_` limit, which starts at `connections_` in the constructor. After a refused connection it drops to one less than the number active, never below one and never above its current value.

A related fragility is that `onData` runs inside libcurl frames, and an exception from the write path would unwind through C code. I move the body into a member `write` and have `onData` catch `std::exception`. It then marks the connection fatal, stores the message and returns 0 so curl aborts that transfer. Storing the message is itself guarded, since copying the string could throw. `run` also gets a catch-all so an unknown exception still becomes an error.

In the engine, an exception from `tick` would currently end the tick thread. I wrap each task's refresh in `tick` and route failures to a new `noexcept` `Engine::fail`, which pauses the transfer and marks only that task as errored. There is a fallback inside it in case `stopEntry` throws. `tickLoop` also guards the `tick` call itself. I still need to declare `refusals`, `allowed_`, `lastProgress_` and `write` in the header and check that the plan's idle selection respects `notBefore`.

Tests should use a server that accepts only a few parallel connections and answers 503 to the rest. The download should finish, with the retries spread out and no error. A server that refuses every connection should produce an error carrying the refusal's description once no data has arrived for the give-up window, and not sooner. A `Retry-After` header should delay the next attempt, and an oversized one should be capped. A 404 should still fail at once. An exception thrown in the write path should end that download with its message and leave the process and other tasks running.